The balance tool plays every fight on the scripted desktop, against a private copy of the game folder. It should instead play fights by the battle's rules alone, reading a save without writing anything. Those rules must win about as often as the game's own battles.

kRules is a fixed set of source paths that this file treats as rules code: damage, spell effects, battle model and stage, walking, commands, and the field's step and core rules. Probably it checks that these files stay apart from the desktop and game layers. To let the balance tool run battles without the desktop, I am moving the set-up (groups, bosses, placing enemies), casting, monster turns and whole rounds out of battle.cpp into separate rules files. I am also adding a quiet stage for them to play on. All of these have to go into kRules, or nothing holds them to the same limits.

party/growth also joins the set, because the outcome's experience and level-ups probably now run inside the rules. I still need to check that growth.h and growth.cpp include nothing the check forbids. The new battle test pins the behaviour down: the game's own fights on `battles auto` and the quiet-stage rules should win within 0.2 of each other.